When the fox pictures are forgotten, the process's resident memory stays high. The large fox's decoded frames and picture are freed, but the megabytes they used are not returned to the system. Forgetting the pictures should actually shrink the memory footprint.

Right now forget_fox_pictures resets the frame cache, the frames, the next_cached index and the current RgbaImage picture. That frees the buffers back to the allocator. The large fox's pictures sit among allocations made later, though, so the heap cannot shrink from the top, and glibc keeps those freed megabytes resident. I want to call malloc_trim(0) after the reset so the allocator gives back whatever free pages it can. That means including malloc.h, and it ties this spot to glibc, which probably deserves a look on other platforms.

Trimming is not free, and forget may run often when there is nothing to drop. So before resetting, I record whether the cache frames or the picture's rgba actually held data, and I trim only in that case. A test should confirm that forgetting twice leaves the animation in the same empty state and only trims the first time. Checking memory residency directly is not practical in a unit test.